The command line can only run help, the server checks and the WAN-address lookup, while the window is gaining a way to actually send the composed command to the DTU. Command-line users need that too: show the command as a QR code, send it, send a batch, and listen for what comes back. Help should also name the settings file in use, because the default location is no longer simply beside the program, so people can't tell which file a run reads. Output meant for a terminal should behave sensibly when redirected.

Right now the entry point dispatches through the kRunners table, which covers help, CheckPort, JudgeMapping and WanIp. It also holds two local helpers: StandardErrorEngineMessages, which writes the localization engine's captions and texts to std::cerr, and StandardErrorIsTerminal, which calls _isatty or ::isatty on descriptor 2 behind an _WIN32 switch. RunHelp ignores the request and prints only HelpText. The new commands need more than this. RunQr probably wants to know whether standard output is a terminal before drawing block graphics there instead of writing something plain to a file or pipe. So the only tty check I have, which covers standard error alone, is not enough.

Instead of adding a second isatty copy beside the first, I'm moving the terminal checks into their own header with both StandardErrorIsTerminal and StandardOutputIsTerminal. The platform includes then leave this file. The engine sink becomes StreamEngineMessages, which takes any std::ostream. The window's sink comment should then point to it, and tests can give it a string stream. CliOutput gains a fifth member for the stdout flag, and the real entry fills it with StandardOutputIsTerminal(). Every other place that builds a CliOutput, tests especially, has to supply it too. I still need to check each of those.

Help now takes the request and adds SettingsFileLine(output.translate, SettingsPathOf(request)). That way --settings is reflected, and without it the line shows where sms::DefaultSettingsLocation() puts the file. That location may be a per-user folder the window creates only on write, so the line may name a file that doesn't exist yet. Help must just report the path, not create or require anything. SettingsFileLine is probably translated like HelpText, and I'll check that it ends its own line. The four new runners (Qr, Send, Batch, Listen) go into kRunners next to the existing ones. The parser and their implementations live elsewhere and must exist for this to link. I'm also spelling out const CliRequest& where the variant is unpacked, for readability.

Tests should pin several things. Help output ends with the settings line, both with and without --settings. Each new CliCommand reaches its runner rather than falling through. StreamEngineMessages writes "caption: text" on one flushed line. The stdout-terminal flag passed in is the one the QR output honours. Failures should still leave the kExitFailed status and the "dtusms: " prefix on standard error.